Several package test files each carry their own copy of a helper that builds a package entry with a name, content and fixed default date, time and attributes. The copies are identical or nearly so. The test suites should share one definition, so that entry defaults stay consistent and new tests, such as the unpacker's link-refusal test, can reuse it.

The presetup unpacker test defines a local Entry in its anonymous namespace. It fills a builder::PackageEntry with the name and content, sets the size from the content length, and uses date 0x5A21, time 0x6000 and attributes 0x20. Another test file has the same body. The unpacker test has a variant that takes attributes, date and time as defaulted parameters with those same values. Keeping three copies invites drift. I am moving the helper into a shared test header, tests/packages/PackageEntries.h, in the test namespace. I will write it in the unpacker's parameterised form, so that callers that pass only a name and content get exactly the values they get today.

In this file I include that header and bring in the helper with `using test::Entry`. That keeps every existing Entry(...) call unchanged, so there is nothing to rename. The other two files get the same treatment. These tests need no new cases. They should still build and pass with identical entry metadata, which confirms that the shared defaults match the ones they replace.